File reading and atomic writing are done separately in several places: the scale library code, the preset/config code, the package (CDP) builder and its tool, the simulator dump, and the data-generating tools. Each has its own helper with its own error wording. Some tools, such as the default-colour generator, still write output directly and non-atomically. I want all of them to share one host file layer, with the same atomic-write guarantee everywhere. Each caller should still say which file failed and why. The scale tools should report "Cannot create" or "Cannot write" the way saving a scale library does.

Today LoadScaleLibrary opens the file with fopen, reads into a buffer one byte larger than kScaleLibrarySize so a longer file can be told apart from an exact one, and turns errno into text. SaveScaleLibrary calls a WriteFileAtomically that lives in a scale-local atomic_file header. Other modules each carry their own copy of the same idea: WriteFileAtomic in the config code, SaveFileAtomically in the package code, a lowercase writeFileAtomically in the simulator. The duplication is the problem. The fix is to move everything onto the shared platform/host file_io layer. That layer has ReadFileUpTo returning a FileRead with a status, and a WriteFileAtomically that gives the reason and, when asked, the failing step, and leaves naming the path to the caller.

For loading, I read up to kScaleLibrarySize and map NotFound and CannotOpen to "Cannot open file", and CannotRead to "Cannot read file", each followed by the path and file.error. I let TooLarge fall through with Ok so that ScaleLibraryFromBytes rejects the wrong size. That keeps the existing InvalidScaleLibraryMessage for oversized files. This probably relies on ReadFileUpTo still returning the bytes it read (the old code's extra byte) when it reports TooLarge, so I need to check that. The CannotOpen/CannotRead split replaces the old single Error status, so preset_file and the file_commands Info path must list both cases.

Saving can't just forward to the shared writer, because its error no longer names the file. I add WriteScaleFile, which asks WriteFileAtomically for the failing step and prefixes "Cannot create file " when creation failed and "Cannot write file " otherwise. SaveScaleLibrary routes through it. The make-default-scales tool uses it too, so its per-table .bin files get the same messages. The other callers (WriteCdp, the cdp Make and Info commands, the simulator dump) add the path themselves. Tests should cover a missing file, an unreadable file, a file one byte too long giving the invalid-library message, and a save into a missing directory producing "Cannot create file".